The data control's validate callback hands screens a bare int for the action and another int for the save flag. That hides what the values mean and lets any number through. Screens should get the real action and a true/false save flag, so their validate handlers read and behave correctly.

Today `c_Validate` in the client screen takes `int &action, int &save`. The lambda assigned to `c->onValidate` forwards both to `c_Validate`, which passes them to `recordValidate`. The data control already has a `DataAction` enum, and its documented cycle says the row is written only if Save is still set. So the types should say that. An int save flag invites checks against arbitrary values, and an int action lets a handler write a number that no action has.

I'm changing the `onValidate` signature to `DataAction &, bool &` across the board, not adding casts at each screen. Every screen that assigns `onValidate` has to follow in the same step or it won't compile: client, supplier, CI, PRC, RRC, plus the header declarations. `recordValidate` and probably `validateRow` on the shared base classes need the same parameter types, and that still needs a look. A test should check two things: a handler that sets `vbDataActionCancel` keeps the row current, and a handler that clears `save` leaves the row unwritten.